The skin code calls one equal-width slice of a strip bitmap "piece" in some places. That clashes with the "three-piece" bitmaps drawn by DrawThreePieceHorizontal, which mean something else. I want these slices called "cells" everywhere: in comments, parameter names, helper names, test names and the error message. Each part of the code should then mean one thing.

Right now the header comment says magenta stays only where a control draws a "piece" see-through. DrawStrip hands each slice's rectangle to a callback named `piece`. Elsewhere SpitBitmap throws "Bitmap piece %d of %d does not exist", and the corner helpers are called PieceSize and TCornerPieces. The artwork tests use Piece(), a `Pieces` field and test names built on "Pieces". Meanwhile DrawThreePieceHorizontal uses "piece" for a different idea. I am renaming the strip-slice sense to "cell" throughout and leaving the three-piece drawing names alone. The real clash is in the strip wording, not in those names.

DrawStrip's behaviour stays the same. It still divides Width() by count and calls the callback per index. Renaming the parameter in the declaration and the definition keeps callers compiling. GetBitmapPiece is probably referenced beyond its own file, so I keep its method name and only rename its parameter. The exception text does change, so anything that matches on "Bitmap piece" needs a check. The tests should keep checking equal-width, distinct cells and magenta at the bottom-left of see-through cells, now under the new names.